In the menu command table, each readable and writable field of a menu item (text, enabled, checked) has its getter and its setter written out separately, each with its own copy of which item kinds are allowed. Nothing ties a getter to its setter, so the two can drift: one could accept a kind the other rejects, or read a different member than the other writes. I want each field declared once, with one list of allowed kinds shared by both commands. Command names, argument keys, errors and change notifications must stay exactly as they are.

Today `menu_commands` registers six commands for three fields. The getters `text`, `is_enabled` and `is_checked` are separate `on_node` lambdas. Each calls `need` with its own kind list: `kItems` for the first two and an inline `{MenuKind::Check}` for the third. The setters go through the `setter<T>` helper. It takes a name, an argument key, a kinds range and a `std::function` that writes the value. It reads the argument with `c.args().get<T>(key)`, calls the function, then `p->item_changed(*n)` and returns null. So the kinds appear twice per field, and the member is named twice: once in the getter body and once in the setter lambda. The two happen to agree today, but only by care.

I'm replacing `setter` with a helper that emits both commands at once. It appends them to the output vector and takes a pointer to a `MenuNode` member instead of a write callback. The pointer serves both sides: the getter returns `(*n).*member` and the setter assigns to it. The allowed kinds become one vector built from the range, and both lambdas check against it. I'm not keeping the callback form, because a plain assignment is all any of these setters does. A member pointer also drops the `std::function` indirection and rules out a getter reading a different field. I'm also not returning a pair of commands. Appending to `out` keeps each call site to a single line and keeps getter-then-setter order in the list. The getter captures only `allowed` and `member`; it never touches the platform. The setter needs `p` and `key` as well.

The edge cases are about keeping behaviour the same. `is_checked` and `set_checked` must still reject every kind except `MenuKind::Check`, so I pass `std::array{MenuKind::Check}` for both. The getter then goes through the same range-to-vector path as the setter instead of an initializer list. The argument keys stay `text`, `enabled` and `checked`. The command names stay unchanged; only the getter names differ from their setter names. The getter's return goes from `n->text` to `(*n).*member` of type `T`. It should convert into `CommandResult` just as the direct member access did, but that is worth a compile check for both the `std::string` and the `bool` case. `set_accelerator` and the other commands below the fields keep their own code.

Nothing else in this file should need to change. Probably no other place calls `setter`, but I'll search the project before removing it. The tray commands have similar repeated boolean setters, and I'm tidying those into a small helper in the same spirit.

A test should cover both commands of each field. Reading after a set should return the new value, and `item_changed` should fire once per set and not on a get. `text` and `set_text` should both fail on a kind outside `kItems`. `is_checked` and `set_checked` should both fail on a `Normal` item and succeed on a `Check` item. A setter called without its key should return the argument error and leave the field unchanged.